The chart window can show only the control chart and the histogram. Users who judge process capability need a third view: a histogram against the specification limits and target, with the within and overall normal curves beside the study's table. They need to open it from the execute menu, the way they open the other two charts.

Today the execute menu in buildMenus has a separator followed by two chart items, "管理図の表示(&G)" and "ヒストグラムの表示(&T)". connectHandlers wires each one through `on(...)` to its click handler. The chart side is already gaining a study page: buildCharts now fills set.study, TChartForm has a StudyPage, and there is a menuExecStudyViewClick that runs btnSpcJudgClick before showChartForm. What is missing is the way in from the main window. I am adding a third action, "工程能力分析の表示(&A)", under the histogram item. The accelerator A does not clash with G or T in that menu. I connect it with the same `on` helper as its neighbours rather than a separate lambda, so all three behave the same way.

The header presumably needs a menuExecStudyView member and the handler declaration, so I still need to check it. A test should trigger the new action and confirm the chart window opens on the study page. It should also confirm that with no spec limits, or with no judged lots, the page shows the prompt message instead of failing.